Many form tests repeat the same few lines to open a form without a modal loop. Each one news the form, marks it delete-on-close, sets its input fields and shows it. Copies of this are now in many test files and can drift apart. I want a single shared way to open a form for a test, with setup fields applied before showing. The tests' behaviour must not change.

In the signup tests, openSignup, officeList and the activation case each build a form by hand. They allocate it, set Qt::WA_DeleteOnClose, assign any fields such as usernm and emails, then call show(). The same sequence appears in the recovery, changepass, office register, entry form, status editor, amount editor and chain life tests. I am moving all of them onto the shared showForm template that the other tests now pull in through ModalHelper.h. It takes an optional callback that runs before show(), so fields like usernm and emails are set in the same order as before. The order matters: these forms probably read those fields when they show or activate. openSignup still calls FormActivate itself, and officeList still waits for the window to become active.

I keep QPointer where the test already used it, because delete-on-close can destroy the form while the test is still running. This file's include list probably needs ModalHelper.h too, and that still needs a look. Several of the other test classes are also moving to a FormTest base for their shared init/cleanup. This one stays on QObject for now. The existing assertions are the check: the office list loads, and activation writes the status. They should pass unchanged.